Column widths saved in the window-state settings file pile up. Entries for column orders that no longer exist are never cleared, and an empty "orders" entry gets written even when there is nothing to save. The saved file should hold only the current column layouts, so stale widths are not carried forward.

Today saveWindowState writes geometry and then, for each entry in columnWidths_, writes a "columns/<order>" key and collects the order names into a list. After the loop it always writes "columns/orders", even when the list is empty. QSettings keeps every key it has ever written, so an order that has dropped out of columnWidths_ keeps its "columns/<order>" entry in the ini file forever. Loading code that walks the file could then pick up those stale widths. I want the "columns" group to mirror columnWidths_ exactly on each save.

The simplest fix is to remove the whole "columns" group before rewriting it. That is better than tracking which orders were removed, which would need extra state. Once the group is cleared, I also skip writing "columns/orders" when there are no orders, so an empty map leaves no group at all. The loading side probably already treats a missing "orders" key as empty, but that needs a check. The geometry and categoryColumns keys sit outside the group and are unaffected. A test should save with two orders, then save with one, and check that the dropped order's key is gone. It should also save with no orders and check that no "columns" keys remain.